The DRDA code point constants are defined twice. The tracker and the row decoder each keep their own list of kCp… values in their source files. Many entries appear in both lists, such as ACCRDBRM, EXCSATRD, MGRLVLLS, SQLAM, OPNQRY, QRYDSC, QRYDTA, SQLCARD, TYPDEFNAM and TYPDEFOVR. Each copy can be edited without the other, so the two can drift apart, and a wrong value in one place would be hard to spot. I want one shared definition of these code points that both components use, with no change in behaviour.

The tracker's anonymous namespace declares about two dozen constexpr std::uint16_t code points, such as kCpSvrcod = 0x1149, kCpQryinsid = 0x215B and kCpTypdefovr = 0x0035. The row decoder declares its own larger set inside drda::rows. Where the two lists overlap, the values currently agree, for example kCpOpnqryrm = 0x2205 and kCpFdodta = 0x147A in both. Some names exist in only one list: kCpSvrcod, kCpExcsqlimm and kCpExcsqlstt in the tracker, and kCpSqldta, kCpExtdta, kCpPrdid, kCpTypsqlda and kCpUnicodemgr in the decoder. Nothing forces the overlapping values to stay in sync.

I will delete both local lists and have both files include a common ddm/code_point_ids.h that holds the union of the constants. The other route would be for one file to include the other's private definitions. That would couple the tracker to the decoder's internals and is awkward anyway, since one list sits in an anonymous namespace and the other in drda::rows.

Name lookup needs care. The tracker currently relies on unqualified kCp… names, and the decoder's names sit in drda::rows. The header has to declare the constants somewhere that unqualified lookup reaches from both places, probably a drda namespace or one both files already open. Declaring them inline constexpr avoids ODR trouble. Every name that either file uses, including kCpSvrcod, kCpExcsqlimm and kCpExcsqlstt, must be present with the same value it has now.

This is a pure refactor, so the existing decoder and tracker tests should pass unchanged. A small static_assert or unit test that pins a handful of values, such as 0x2205 for OPNQRYRM and 0x241B for QRYDTA, would also catch a transcription slip in the new header.